When a parameter exchange with the drive does not complete, the operator only learns that it failed (for example "上传参数失败！"), with no indication of which parameter broke or why. That makes it hard to tell a wrong station, a dropped link, or a parameter the drive refuses while the motor runs apart from each other. After a failed run, the exchange should be able to say, in the operator's words, which request failed first: the parameter, its register address and the reason. It should also say whether other requests failed too, and expose the raw error code so callers can react to specific refusals.

QParamExchange already tracks failures in on_failed. It clears m_complete, sets m_link_lost for ERR_LINK_CLOSED, and records a per-value error code in m_write_errors for write missions. It never remembers which request failed first, though, so nothing can name it afterwards. The run number comes from a file-local next_run() counter. Upload and refresh now also need to describe their failed requests, and they will probably use a shared QMissionFailures helper with its own run numbering. Because of that, I move the run counter there so exchanges and those helpers draw from one process-wide sequence and never claim each other's answers.

In on_failed I compute once whether the mission is a write (MISSION_WRITE or MISSION_WRITE_MULTI). The first failure stores its address, code and write flag, and every failure bumps m_failure_count. start() resets the count to zero, and abandon() probably should as well, which needs a look. failure_text() returns an empty string when nothing failed. Otherwise it resolves the address through m_by_register, which holds every register of an asked value, so a failure on a multi-register value's second register still names the parameter. It then hands the value, address, code, write flag and count to QMissionFailures::text_of, which leaves wording and translation in one place. The value may be null for an unknown address, so text_of has to handle that. first_failure_code() lets the widget recognise exception 4, the drive's refusal of a stop-only parameter while the motor runs.

Tests should pin down a few things. The first failure is the one reported, not the last. The count covers all failures. A second start() clears both. The text is empty after a clean run. The first-failure code is 0 when nothing failed.